The messages shown when issuing a cheque are fixed English text. These are the missing-bank-account error and the notes on which printer calibration placed the cheque. A translation loaded for the application never replaces them. Users running a localized build therefore see English in the middle of a translated workflow. These strings should be translatable like the rest of the UI, while keeping the same English wording and the account code or printer name in each message.

Right now chequeAccount builds both texts of the AccountMissing Failure with QStringLiteral. One is the longer text that tells the user to pick an account or add it under Bank Data. The other is the short one. calibrationNote also returns one of three QStringLiteral sentences. Which one depends on whether the printer name is empty and whether store.calibrations().of(printer) finds a calibration. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator never swaps them.

These are free functions inside namespace quillset, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "IssueCheque", for every string in this file. That keeps them grouped in the .ts file and needs no Q_DECLARE_TR_FUNCTIONS scaffolding. The .arg(code) and .arg(printer) calls must apply to the translated result and not the source text, so translators can move %1 where their grammar needs it. The escaped quotes and the adjacent-literal concatenation of the long message are fine for lupdate because they form a single literal. The English text must stay exactly the same, so untranslated builds behave as before.

Beyond this file, the project's .ts files probably need regenerating so the new IssueCheque context appears. Other places that build similar messages may deserve a look. A test should check that with no translator installed each message still reads as before with the code or printer substituted. It should cover all three calibrationNote branches. With a test translator loaded for "IssueCheque", the translated text should come back with the argument filled in.